On Windows, the driver cannot read the data resources (RCDATA) that are bundled into its module. Code that needs those tables, such as the film tone and colour data, falls back to built-in values. The Windows host should hand over the resource bytes when they exist.

The DsHost interface is gaining a hook that returns a data resource by id, as a pointer and a size. Its default returns 0, and the callers treat 0 as "use the built-in values". InstallWindowsHost fills in the other procs, such as FreeSpace and LocalTime, but nothing yet reaches the module's RCDATA. So on Windows the default is used every time. I add a static LoadData next to LocalTime in the anonymous namespace and wire it into the designated initializer after .LocalTime.

The implementation chains FindResourceA, LoadResource and LockResource on g_Instance, using MAKEINTRESOURCEA(10) for RT_RCDATA. Any failure along the way returns 0 without touching *data, which matches the default's contract. The size comes from SizeofResource on the found handle. The resource memory is probably mapped for the module's lifetime, so no freeing is needed. A test would check that a missing id gives 0 and leaves the pointer alone. The film-table snapshot test now builds real inverting tables instead of a fake, and I would expect it to hold either with or without resource data.